The package update job started by setup and by the auto-update writes an output file and an exit-status file. Only the output file ends up readable by its owner alone; the exit-status file gets whatever default mode applies. Both files should be owner-only.

Today startPackageJob removes any old output and ".exit" files, then opens the output file itself with O_EXCL and mode 0600. The job's redirection then truncates that file and keeps its mode. That trick only covers the one file. The "echo $? > out.exit" creates the exit file under the unit's default umask. It also depends on the pre-created file surviving until the job runs.

The better fix is to set the mode inside the job. packageJobScript will start with "umask 077; " ahead of kPackageInstallCommand. Then every file the script creates is owner-only, including both redirections. This holds whether or not the chain is wrapped in flock, because the prefix sits inside the quoted inner script. With that in place, the pre-create in startPackageJob is redundant, so I can drop it along with the fcntl.h and unistd.h includes.

The tests that spell out the exact command need the new prefix. That means the wizard expectation for drovanel-email-setup-update, the system test's flock-wrapped drovanel-email-update argument, and the kChain constant.